A PAT or SDT section can pass its CRC check while its section length is too small to hold the section's fixed header. Today such a section is still decoded. The bytes taken as header fields (version, current flag, section numbers, IDs) are really its own CRC or stale bytes left in the assembly buffer by an earlier section. So a malformed section can be counted as a completed PAT or SDT. It should simply be ignored: not decoded, not counted as a section, and not counted as a CRC error. A later valid section should then decode normally.

Right now `ParsePatSection` calls `DecodePat` as soon as the CRC is good. `DecodePat` reads the header bytes at fixed offsets, such as `s[6]` and `s[7]` for the section numbers, without regard to the length field. Its only length guard is on the entry count (`length >= 9 ? ... : 0`). `ParseSdtSection` does the same with `DecodeSdt`, which reads `s[6]` and `s[7]` and clamps `crcStart` with a ternary but never asks whether the header exists. With a length of, say, 4, the section is nothing but a CRC. Byte 5 is then a CRC byte, and if its low bit happens to be set, the section reads as "current" and gets taken. `DecodePmt` already refuses this case with `length + 3u < 16u`.

I'll define minimum lengths as named constants: header bytes after the length field plus the 4-byte CRC. That gives 5+4 for PAT, 9+4 for PMT and 8+4 for SDT. The PAT and SDT checks go in the parse functions, right after the CRC passes, so a short section is dropped silently. It isn't a CRC error, because the CRC is fine. Checking there rather than inside the decoders means `DecodePat` and `DecodeSdt` can assume a full header, and the defensive ternaries become dead and can go: entries become `(length - PatMinLength) / 4` and `crcStart` becomes `length + 3u - 4u`. The PMT guard stays inside `DecodePmt`, since that function clears `work` and records `sectionLength` first. I only restate it as `length < PmtMinLength`, which is the same bound (13). Exactly-minimum sections still decode: a length of 9 is a PAT with zero entries. It's probably worth checking later whether lengths below 4 are already screened out before this point.

The tests need sections whose CRC is good but whose byte 5 reads as current, or the check would be hiding nothing. I'll write a helper that takes the bytes before the CRC and tries each value of byte 1's free upper nibble until the freshly computed CRC puts a set low bit at offset 5. For the PAT, I first feed a non-current PAT so real stale bytes sit in the assembly. I then use lengths 4, 5 and 8, all short of the minimum of 9, and assert the section is exactly length+3 bytes long with a zero residual CRC. After each one, `PatDone` and `PatSectionCount` must stay 0.

Next comes a normal PAT, which must give `PatDone` 1 with one program, so the bad section left nothing stuck. For the SDT, lengths 4, 8 and 11 must leave `SdtDone`, `SdtSectionCount` and `SdtCrcErrorCount` all at zero.